The test that checks twenty lines are all asked in random order, and that fewer than twenty are asked not at all, states its expectations in a roundabout way. It sorts a copy of each draw, compares entries one index at a time, and keeps an array of both draws. The same guarantees should read plainly, so that a failure clearly says which one broke.

Today each of the two draws in TwentyLinesAreAllAskedInRandomOrderFewerAreNone is stored into reihen. A sorted copy is then checked index by index against 1..Testzeilen, and the raw draw must not be sorted. After the loop the two stored draws must differ, and the failing 19-line draw must leave GezogeneZeilen equal to reihen[1]. That is a lot of bookkeeping for three simple claims. A permutation mismatch can report up to Testzeilen separate EXPECT_EQ failures instead of one.

I plan to build a reference array once with std::iota, starting at 1, and check each draw with std::is_permutation against it. For a permutation, "not sorted" is the same as "not equal to the identity order". So the first draw can be compared with that array. The second draw is compared with the previous draw, which keeps the "each test its own order" claim inside the loop. The array of two draws goes away, and a single vorige carries the last draw into the final "nothing drawn" check. One change in strength is that the second draw is no longer separately required to differ from the identity order, only from the first draw. I accept that because the first draw already covers the random-order claim. The test then needs the numeric header. The assertions should still pin down full coverage of all lines, a non-trivial order, distinct orders for consecutive tests, and an unchanged GezogeneZeilen when only 19 lines are available.